Several source files no longer match the project's formatting style, which seems to allow lines of about 100 columns. Statements and declarations are wrapped even though they fit on one line, or run too long and should be wrapped. The code should be reformatted consistently with no change in behaviour, so that later diffs show only real edits.

In ReadIsoLabels, the check that reads each volume descriptor sector and tests for the "CD001" signature is split across two lines, with the return on its own line, although the whole statement fits within the column limit. The same thing happens elsewhere: DCharacters wraps a short if, and the ExpectedIsoNames declaration is wrapped. Other statements go the other way and exceed the limit, such as the isoNames assignment in PlanDirectory. There is also a stray blank line before the closing of the vellumcast namespace. The likely cause is that the code was written by hand and never run through the formatter.

I plan to apply the formatter's output as it stands rather than hand-pick line breaks. That keeps the joins and splits consistent, including the aligned ternary in LabelDifferences. Behaviour must not change. The conditions and the early return on a missing signature or on descriptor type 255 should stay exactly as they are. The existing tests should pass unchanged, and a formatter check could pin down that the layout stays clean.